The fp32 instance-norm layer accepts any activation code. For a code the activation routine does not compute, it returns the normalised output with no activation applied. It should instead refuse such a layer when it is created, so the net never gives an output silently missing its activation.

Today InstanceNormCPUFP32 inherits its constructor. At the end of forward() it calls applyUnfusedActivation, passing activation_ == 1 to mark ReLU as already fused into the kernel. BatchNorm's old header comment describes how that helper behaves: codes doActivation does not compute leave the result untouched. So a layer with code 3, or with a code outside 0..8, builds fine and returns the norm without its activation. I give the class its own constructor that ANDs valid_ with the creation-time check. That check is true for 0 and for the codes doActivation computes. For any other code it logs doActivation's message and returns false. I do the same for the L2Norm and BatchNorm leaves.

Because the constructor already refuses bad codes, forward() can call doActivation directly and skip it only for the fused code 1. Code 0 still writes nothing. The shared helper and its header then probably have no users left. The activation header's activationComputes declaration goes too, but other includes of both still need a look. Tests should check three things. Codes 3 and 9 leave the layer invalid. Code 1 is not applied twice. Codes 2 and 4 to 8 still run.